The demo-shop code hard-codes the names of the trade document tables. The check that leaves a trading shop alone reads from PurchM directly, and the list of tables that show a database holds shop data spells out PurchM, PRetM, InvM and InvR. Other parts of the program now take these names from one shared description of each trade kind. This file should do the same, so a renamed or added kind is picked up here too and cannot fall out of step.

Right now createDemoShop decides a shop already trades by counting rows in "PurchM", written out as a literal. holdsShopData walks a fixed array of C strings, and the document headers PurchM, PRetM, InvM and InvR sit in the middle of it beside usr, Company, the accounts tables and so on. The schema, emptying and sales-figure code are moving to the shared trade model, where tradeKind(type) and tradeKinds() give each kind's masterTable, lineTable and related names. Keeping literals in this file would leave a second source of truth. I swap the purchase literal for tradeKind(DocumentType::Purchase).masterTable. In holdsShopData I build a QStringList in the same order as before: the four leading tables, then every kind's master table from tradeKinds(), then the accounts, bank and expense tables. The probe query stays "SELECT 1 FROM %1 LIMIT 1". I iterate with std::as_const so the list does not detach.

I only add header tables, the same as the old list. Line tables are left out on purpose, since a document's lines come with a header. I assume tradeKinds() yields exactly the four kinds and that their master tables match the old names, but I still need to check that in the trade model. A test should confirm that createDemoShop skips a database with a purchase header, and that holdsShopData returns true when only one kind's header table has a row, for each kind.